The ROM read and RAM test code now seem to work from the selected chip, not from a bundle of loose read parameters. The ROM read success tests, and the other unit, loopback, benchmark and fuzz code that starts reads, still build the old parameter struct and listen for success with it, so they no longer build. Update them to start reads from a chip description and receive the chip in the success callback. The values each test reads with, and what it expects, should stay the same.

Right now the fixture starts a read by brace-building a RomReadParameters with the start address, word count, two offsets, two flags, a suffix and an identification string, for example 0x400 with 2 words and "33C" / "1820-2105-33C". OnSucceeded gets a const RomReadParameters& and the lambda records chip.iRomStart. The read seems to take a SelectedChip now, and OnSucceeded hands back a SelectedChip. The lambda should change its parameter type and keep reading iRomStart, which I expect SelectedChip still has. I should check that before relying on it.

I could brace-build SelectedChip in every call. But a chip probably carries more than a read needs, and these same eight-value literals appear in the loopback series, comparison and chatty-board tests, the posted-boxes tests, two benchmarks and the fuzzer. So I want one shared fake builder in the unit board test folder that takes the same arguments in the same order. That keeps each call site a mechanical swap, and the values can be checked at a glance. The benchmark and fuzz code reach that folder by relative include. RAM tests need a matching builder too: the reduced flag now seems to be its own argument to WDbuttClick and no longer part of the chip.

The behaviour under test does not change. The two-word read at 0x400 should still report 0x400 once, with the words in place and the cycle in the state the test expects. The four-word read that fails partway must still not call the success callback. Using identical literal values keeps those expectations valid without touching any assertions.